When the print filter is killed outright, for example by SIGKILL when a job is cancelled hard or the spooler gives up on it, the PDF it was writing, re-rendering or repairing stays behind in the spooler's temporary folder. Nothing ever removes it, so these leftovers pile up with every such job. The forked renderer and conversion processes can also outlive a filter that died. Whatever the filter creates should disappear with it however it ends, and its helper processes should end with it. Normal output must stay byte for byte the same.

Today PreProcess makes a named temporary file with NewTempFile and hands its path to QPDFWriter. It then copies that path into the caller's char buffer, so it also has to guard against a path too long for the buffer. RewriteDamagedPDF does the same, and the caller later passes the path to WritePDFData, which copies the file to stdout and deletes it. That cleanup only runs when the code reaches it. A destructor or an explicit delete does nothing under SIGKILL, so a filter killed during rendering, or before WritePDFData, leaves a named PDF in TMPDIR. The forked renderer child has a similar gap. Once the parent is gone, nothing tells it to stop.

The fix is a file with no name at all. I create it the way NewTempFile does, unlink it straight away, and keep only the descriptor, so the kernel frees it when the last descriptor closes, whatever the cause. The common header gets UnnamedTempFile and NewUnnamedTempFile for this. Removing the file from a signal handler would not help, because SIGKILL cannot be caught, and a cleanup pass at the next job start would still leave files around for an unknown time. Some parts still want a path: qpdf's reader through pdfDocInfo_init, and possibly a child process. For them path() returns /proc/self/fd/N, which opens the same file while the descriptor is open.

QPDFWriter should not write to a path here. I give it a FILE* and let it close that stream itself. If it closed the owner's descriptor, the file would vanish, so the stream sits on a duplicate made with F_DUPFD_CLOEXEC, and I release the UniqueFd only after fdopen succeeds. A small helper, SetWriterOutput, does this for both RewriteDamagedPDF and PreProcess. The duplicate shares the file offset, so after writing, the owner's offset sits at the end of the file. The new WritePDFData overload therefore reads with pread from offset 0, retries on EINTR, and stops at a read of zero bytes. It deletes nothing, because the file goes away when its holder resets it. RunJob now just checks that the file is present and resets it after writing, which replaces both the reopen-by-path check and the Release dance.

PreProcess takes the file object in place of the char buffer and length, so the buffer-size checks go away. It empties the output first, and it now checks lastPage before creating anything. On failure the output stays empty, and it is filled only after the write succeeds and the job is not cancelled. The header comments need the same update.

Both fork sites, the renderer here and the conversion filter elsewhere, record getpid() before forking. In the child they call EndWithParent(parent) and exit if it fails. Passing the parent's pid probably lets the helper catch a parent that died between the fork and the request to die with it. The conversion filter can keep writing into the unnamed file through its stdout, because the descriptor is inherited and no name is needed. Convert and SaveToTempFile switch to the new type, and SaveToTempFile's error message stops mentioning a path.

Tests should check that a successful PreProcess output reaches stdout byte for byte the same as before, even though the write leaves the offset at the end. They should check that a failed PreProcess leaves the output empty, and that RewriteDamagedPDF can reopen the repaired file through its /proc path. They should check that killing the filter with SIGKILL mid-render leaves no new file in TMPDIR and that the renderer child exits after it. The owner's descriptor must still be valid after QPDFWriter closes its stream.